Core messages queued for idle processing reach only the registered message plug-ins, so open dialogs never see them. A dialog that reacts to core messages, for example by refreshing itself, behaves differently under the headless host than it would in the real application. Open dialogs should receive each core message too, after the message plug-ins.

Right now ProcessCoreMessages builds one container per queued message with CoreMessageContainer (the id, plus BFM_CORE_PAR1 and BFM_CORE_PAR2) and hands it to every MessageData in MessagePlugins order. Then it moves on to the next message. Nothing routes the message to dialogs, and that gap is why dialog code depending on core messages can't be exercised. I'll add a call to detail::DeliverCoreMessageToDialogs from the dialog internals. It goes after the plug-in loop and passes the same id and container, so plug-ins keep their position and dialogs come last. The header comment needs updating to describe that order.

The dialog side has to deliver to whatever dialogs are open at that moment. It probably also needs to tolerate a dialog closing or opening while the delivery runs, and that still needs a look. Tests should cover three things: an open dialog receives the message with both parameters intact, it receives the message after the plug-ins do, and a closed dialog receives nothing.